Reading a help document works only because this file opens and inspects it with POSIX calls directly. Settings and other readers repeat the same open, check and wrap steps, so the system-specific code is spread across many files and cannot be swapped for another platform in one place. The help reader should keep its current behaviour: follow links, never hang on a FIFO, refuse non-regular or oversized files, and give the same refusal messages. It should simply stop carrying its own system calls.

Today readSmallFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and no O_NOFOLLOW, because help documents may be links. It then runs ::fstat to require a regular file, compares st_size with maxBytes, and hands the descriptor to QFile with AutoCloseHandle, closing it by hand on every early return. readSettingsFile in the settings code has the same sequence, differing only in O_NOFOLLOW. I want one shared helper in the private-files code that opens the path, checks that it is regular, binds the QFile and reports an error code, a regular flag and a size. The flag to follow links keeps the two callers' different needs. The alternative of leaving the unistd/fcntl calls inline in each reader keeps system code scattered, and a per-platform helper probably lets another implementation sit behind the same call.

The refusals have to come out the same. ENOENT still maps to "файл не найден", and any other nonzero code, including the EIO the helper reports when QFile refuses the descriptor, maps to "файл не читается". An fstat failure or a non-regular kind comes back as code 0 with regular false, so it still reads "это не обычный файл". When the file is too large the QFile is already open and closes itself when it goes out of scope. Tests should cover a missing file, a folder, a FIFO that must not block, a file just over maxBytes, and a link to a valid document, which must still be followed.